When the proxy asks the SSO service to authenticate a client, it reports whatever address the client put in its own X-Forwarded-For header. It should report the same address the access rules use. The handshake should also fail cleanly, not crash, when the upstream service connection goes away while the client is being read.

Right now validate_auth_tracking takes r.x_forwarded_for from the request and falls back to c->ip only when that header is empty. The header comes straight from the client, so the SSO service can be told a different address than the one the access rules decided on. The access layer already works out a trusted client address. I'll include access.h and call access_client_address(c) rather than copy that logic here, so the two can't drift apart. I'll hold the result by value, since it may be a freshly built string rather than a reference into the request.

The function also dereferences c->server without checking it. If the service closed or was dropped during the client read, I want to return service_failure(c, "socket write failed") early. For the same reason, the Flush after service_handshake's loop needs a null check on c->server.

Tests should check two things. First, a spoofed X-Forwarded-For does not reach the SSO request. Second, a missing or closed server gives the failure path instead of a crash.